The day's print preview opens as a small window, and its page is drawn at a reduced size that is hard to read. The preview should open filling the screen, with the page fitted to the window's width, so a race sheet can be checked before printing.

Today PreviewDayPrint builds a QPrintPreviewDialog for the printer, sets its object name and a Japanese title, and shows it with whatever size and zoom Qt picks by default. That default is a modest window with the page scaled down, which is the complaint. QPrintPreviewDialog has no API for its zoom. It does hold a QPrintPreviewWidget as a child, so I look that up with findChild and set its zoom mode to FitToWidth. I guard the lookup with an if, so that if the child is ever missing the preview still opens, only without the zoom. For the size I add Qt::WindowMaximized to the dialog's window state rather than fixing a geometry, which would need the screen size and would break on other screens. The paint handler and the error that comes back after closing stay as they are.

The header for QPrintPreviewWidget has to be included. The Ctrl+P test, which already answers the modal and counts the pages, should also check that the preview widget's zoom mode is FitToWidth and that the dialog's window state includes Qt::WindowMaximized.